The text and path fields of the document model no longer take plain byte strings. Frame content and font names are now a typed code page 932 text, and file paths are a typed local path. The batch tool's tests still fill these fields with raw Shift-JIS bytes and turn paths into bytes by hand, so they no longer fit the model. The tests need to build the same documents and CSV inputs through the typed conversions. A test string that cannot be held in code page 932 should stop the run loudly instead of going through unnoticed.

The batch tests build their own documents. They load the factory document, change it, save it into the temporary folder and run commands on it. To set a frame's text they call `QStringToSjis(...)`, take `.Bytes` and assign that to `Content` or `FontName`. The CSV fixtures are written from the same bytes. Every load and save path goes through `QFile::encodeName(path).toStdString()`. All of this assumes the model stores plain `std::string`.

The model has moved to typed values. The factory writer now stores a `Cp932Text` title taken from `QStringToCp932`, builds the paper name as `Cp932Text("A4")` and reads `LastError()` and file read reasons as UTF-8 text. It passes paths through `QStringToLocalPath`. `QStringToCp932` returns an encoding result that can fail. A caller has to check it before using `text()`, which the old `.Bytes` access never made anyone do. So the test has to stop assigning bytes and start assigning checked `Cp932Text`.

I'll add a small file-local `Cp932` helper. It converts a QString, calls `qFatal` with the offending text if the conversion fails, and otherwise returns `*encoding.text()`. Putting a `QVERIFY` at each call site doesn't work. Some conversions happen inside `_data` functions and inside helpers like `writeDocumentIn` and the CSV writer, which return a QString, and `QVERIFY` can't return from those. Every string here is a fixed literal or a chosen font face. A failed conversion is therefore a mistake in the test, not in the code under test, so aborting with the text printed is the right response. The benchmark gets its own copy that calls `std::abort`, since it has no Qt test macros. The factory writer reports through `m_error` because failing there is a real error path. Paths simply go through `QStringToLocalPath` in place of the hand-rolled encodeName calls.

There are a few edge cases. `writeDocumentIn` now also converts the font face through the helper, so a face name outside code page 932 would end the run rather than write odd bytes. The faces used should probably be checked to confirm they are all representable. The CSV fixtures still become a `QByteArray` through `bytes().c_str()`, which stops at the first NUL. None of these texts contain one, so that reading stays correct. The UTF-16 tab-separated row is built from raw `utf16()` data and doesn't touch the code page at all, so it stays as it is. The temporary folder paths are plain, but routing them through the shared conversion keeps the test consistent with how the program itself names files.

The include changes from the old code page header to the QString conversion header plus the local path header. `QFile` is still used directly to write the CSV file, so its include must stay. The main window tests, the factory writer and the render benchmark follow the same pattern, so the conversions read the same across the project.

No behaviour of the batch tool is meant to change, so the existing assertions are what should hold afterwards. The name frame with two lines should still give the width that `info --layout` reports in the layout output. Both the Shift-JIS and the UTF-16 CSV rows should still list every record with its fields. The odd documents with NaN geometry, a stray draw mode or a zero paper size should still end every command with a status of its own. The face rasters should still come out as before. If all of these pass unchanged, the typed conversions give the same bytes the old path did.